`simhost check` runs each check in a process of its own, but how long a hung check may run before it is ended cannot be set from the command line. A plug-in that hangs in a hook or while loading should fail that check in bounded time. Users should be able to give the limit in seconds with `--timeout S` on `check`, with a default of 10 seconds and a range of 1 to 86400. The `check` usage text should also describe what the command now does.

The option table in this file maps each long option to a parser lambda that writes into Command. `--frames` and `--every` use parse_number with a minimum and a maximum that comes from the option's type. For `check`, only `--plugin` is accepted today, and main passes just cmd.plugin to check_command. Command is gaining a check_timeout field whose default, kDefaultCheckTimeoutSeconds, comes from the check header, and check_command will take it as a second argument. What remains here is the option entry and the help text.

I add a "timeout" entry marked kCheckOption only, since run has no per-check processes. Its value is parsed with parse_number(f, v, 1, kMaxCheckTimeoutSeconds) and then cast to unsigned. Zero would end every check at once, so the minimum is 1. I also cap the value at 86400 seconds, one day, as a named constant next to kMaxCount. Without a cap, a typo could make a hung plug-in block for an absurd length of time. One day also fits comfortably in unsigned, so the cast is harmless. The option's help line states the default of 10 so that it matches the constant, and it says that a call that hung is not waited for again.

The `check` usage text gets `[--timeout S]` in its usage line. Its prose is rewritten: loading now happens in a process of its own, each check loads the plug-in afresh, steps are compared byte for byte with the model's frame step, and a crash, an exit or a hang, even while loading, fails only that check. Tests should pin the boundary messages: "--timeout must be at least 1" for 0 and "--timeout must be at most 86400" for 86401, both exiting with status 2. They should also pin that a valid value reaches the check run.